When a piece of work handed to the worker pool throws, the exception is not carried back to whoever started the job. On a worker thread it probably ends the process; on the calling thread it escapes before the job is fully accounted for. Separately, building the pool fails outright if the system refuses to start a thread or cannot allocate. I want the first failure of a job to reach the caller once the job has settled, with no new pieces started after it. The pool should also go on with however many threads it gets, even none.

Today takePieces pulls indices from job.next with fetch_add, runs job.piece(i) and counts each one in ran. Only after the loop does it take the mutex, subtract ran from unfinished and notify done_ at zero. Nothing catches an exception from piece. On a worker inside serve it leaves the thread function, which means std::terminate. On the caller it jumps past the bookkeeping, so unfinished never reaches zero for that piece or for the ones the caller ran before it. The constructor reserves and emplaces threads with no guard, so a std::system_error or std::bad_alloc there makes the pool itself impossible to build.

My plan is to catch inside the loop. I count the piece in ran before calling it, so a failing piece still counts as done. I store std::current_exception and break. Under the lock I keep the job's failure only if none is stored yet. Then I stop the job handing out more pieces by exchanging next with count, and subtract the pieces nobody will ever take. A helper wrapping fetch_add makes the intent readable. The exchange returns a value that may already be past count, because other threads overshoot it when they find nothing left, so the left-out number has to be clamped at zero. Pieces already taken by other threads before the exchange still run and count themselves down. The waiting side then sees zero, resets job_ and rethrows the stored failure. A second failing thread finds a failure already stored and a next already at or past count, so it changes nothing beyond its own ran.

Aborting running pieces isn't possible, so finishing the started ones and skipping the rest is the honest choice. For the constructor I catch system_error and bad_alloc and keep whatever threads did start. With an empty workers_ vector the caller must still get through the job itself; I expect it already takes pieces on its own thread, but that path needs a look. The new includes are exception and system_error.

Tests should check that a throwing piece's exception comes out of the job call and the call returns rather than hanging. They should check that no piece begins after the failure is recorded, beyond those already taken, and that only one exception is reported when several pieces throw. A job should also complete when no worker threads exist.